The editor's clipboard cannot carry delays. Cut, Copy and Paste work for beats, pauses and the notes of one level, but selected delays are ignored. A user who cuts a delay and pastes it elsewhere finds that nothing moves. Delays should behave as pauses do. Cutting and pasting should move them to the play position with their spacing kept, and a second paste should only copy them. A pasted delay that would end past the last marker should be left out. Mixing delays with another kind should still be refused as "one kind only".

Today Clipboard::copy takes the selected beats, pauses and notes per level. It counts how many kinds are non-empty and refuses when there is more than one. Paste works out the play position's row. Each pause is placed at that row plus its offset from the first copied pause, and only if its start plus its length stays within lastMarkerRow. Afterwards the cut-marked pauses are removed. Delays have no slot in this, so a delay selection copies nothing. It also does not count as a kind, so mixing delays with notes is not refused either.

I'll add a delays_ member next to pauses_ and treat it the same way in copy, in the kind count, in holdsSomething and in clear. Paste should not get a duplicated loop. Pauses and delays are both stretches placed by row with a length, and the item store adds either kind with the same arguments: start, length and whether to select. So I'll wrap the pause loop in a small lambda that takes the clip and a pointer to the store's add method, then call it for addPause and addDelay. The cut-marked delays are removed right after the pauses. Warps stay out on purpose, because pasting one would renumber the markers after it. The header comment should say so.

The test should run over both kinds using member pointers to pauseList/addPause and delayList/addDelay. It cuts two 24-row stretches at rows 96 and 192 and pastes at 480, expecting rows 480 and 576. It then pastes again near the end of the song, 31 beats minus 50 rows, where the second stretch would end past the last marker. Only one should be added, leaving three in the list.